On security paper, the header's protocol box carries the note's data, not its authorization protocol. A note printed that way and authorized afterwards shows its protocol nowhere on the page. It should appear, labelled, at the start of the additional data. Every other note stays as it is.

Right now, whether a note is on security paper is decided in two separate places. drawKeyColumn and drawHeaderRows each test whether the contingency exists and has a non-empty dataCode. When it does, the "PROTOCOLO DE AUTORIZAÇÃO DE USO" box is swapped for "DADOS DA NF-e", so authorizationProtocol, even when filled, is never printed. I want one helper, securityPaperData, that returns the data digits or empty, and both drawing functions should use it. On top of that, a function declared in this header, securityPaperProtocol, returns the labelled protocolText only when there is security-paper data and a non-empty authorization protocol. For every other case it returns empty.

nationalDataLines then puts that text, followed by a line break, in front of additionalDataText before wrapping. Because it goes in there, the line count and the section's height come from the same text that gets drawn. Drawing the text separately would risk the two disagreeing.

Tests should pin down these cases: security paper with a protocol, which gets the labelled first line; security paper without a protocol, which gets nothing; and normal notes, whose header box and data lines are unchanged.